In the PdfinfoReadsPagesSizeAndTitle test, pdfinfo's output is checked with four separate EXPECT_NE lines. Each one repeats the same find call and dumps the whole output on failure. I want the expected lines kept in one place, and I want a failure to say which expected line was missing.

Right now the test runs pdfinfo on a two-page 2100 x 2970 document. It then makes four near-identical EXPECT_NE calls, one for each of the title, page count, page size and PDF version fragments. When one fails, the message is only info.output, so you have to compare by eye to see which fragment was missing. The same tidy-up is being done in the sibling test files: in page_headers, repeated expectations are folded into loops over initializer lists or into pairs.

I'll put the four strings in a range-for over a braced list of const char* and keep one EXPECT_NE per item. EXPECT_NE still reports every missing fragment, whereas ASSERT would stop at the first. The failure message will print the fragment, then " in ", then the output. The strings stay exactly as they are, trailing newlines included, and the page-size fragment still has none. The checks themselves and ASSERT_EQ on the exit code are unchanged. Nothing else needs to change.